The simulation input struct labels its fields with main-window control names ("Text1", "Combo5" and the like). Those names say nothing about the data and now live in a catalogue elsewhere. The comments should describe what each field holds and which units it takes.

EntradaSim holds what a run reads from the main window: three typed texts, a unit index for each, and the sprinkler flag. Each text and unit field's comment names the form control it comes from, such as Text1, Combo5, Text3, Combo3, Text4 or Combo4. The related code is moving control names out of hard-coded string tables. The operator and the accessibility rows now get them from catalogue entries (Entrada, Caja, Lista, nombre), and layout data goes through a disposicion module. Once that is done, the names in this header are a second copy that nothing keeps in step. They also hide meaning: "Text1" does not tell a reader that the field is the recorder temperature.

I am changing only the comments, not the fields or their defaults. Each text field's comment will say what quantity the field holds and that the text is kept as typed. I keep the unit-index legend, because the mapping from index to unit is real information a caller needs. The sprinkler flag has no comment, so it stays as it is. Nothing compiles differently, so no test is needed for this header. The catalogue tests elsewhere already cover the control-name mapping.